The Registry interface header, like the rest of the platform and test sources, does not follow a consistent layout. Its long virtual declarations run well past a reasonable line width. Their trailing comments naming the Win32 calls (RegOpenKeyExA and the rest) are aligned by hand and drift out of line. The access specifier sits flush with the class brace. The project wants every file laid out by the same automatic formatter settings, so reviews stop carrying whitespace noise and the declarations read cleanly. The header's meaning must not change at all: the same methods, attributes, parameters and comments.

The Registry class is a pure interface: a defaulted virtual destructor, then one pure virtual method per Win32 registry call. Most methods carry [[nodiscard]], and closeKey does not. Most have a trailing comment naming the API it mirrors. The layout was done by hand. Declarations such as openKey, createKey and replaceKey run far past any sensible column limit. Their continuation lines are indented by eye rather than aligned to the open parenthesis. The trailing comments were padded to line up but no longer do. "public:" sits at column zero, while the other files being reformatted put access specifiers at a two-space indent inside the class.

The cause is that nothing enforces a style. The other files in this sweep show what the formatter does at the width it is set to. It breaks long string constants onto a continuation line. It wraps initializer lists and argument lists. It splits one-line function bodies and one-line case labels. It indents "public:", "protected:" and "private:" by two spaces. This header has to match those same settings, so I am applying the formatter's output rather than hand-tuning a layout of my own. Running the tool over the header, rather than editing it by hand, is the only way it stays consistent the next time anyone reformats.

Concretely, parameter lists wrap and align under the first parameter after the opening parenthesis. Where a declaration breaks, its trailing Win32 comment follows the final line. For the short declarations that still fit, such as closeKey and flushKey, the comments stay on the same line and are realigned as a group. deleteValue and saveKey already fit and stay as they are. The block comments above saveKey and replaceKey describe the privileges and the `file` and `oldFile` behaviour, and they are untouched. So are the closing namespace comment, the RegValue struct tail above the class, and the order of the methods.

The edge case to watch is that a reformat must not alter semantics. Every [[nodiscard]] stays exactly where it was, closeKey keeps its lack of one, and every parameter keeps its type and name. No comment text changes, and the comments remain attached to the declaration they describe. I will check that each trailing comment still follows its own method after wrapping, since a comment sliding onto the wrong line would mislead readers. The formatter configuration itself and the other sources are being handled in the same sweep. Whether any other headers were missed probably still needs a look.

No behaviour changes, so no new test is warranted. What should hold afterward is that the project builds with no new warnings, and the existing registry tests pass unchanged, including those over hive files and the demo machine's shell-folder lookups. Running the formatter in check mode over this header should then report no differences.